Phone-recorded QuickTime/MP4 movies carry only a UTC creation time in their movie header, so we lose the zone offset the phone was in when it recorded. Phones also store a local creation date that includes the offset. We want to read that offset so video dates can be shown in the recording's own time zone.

Today ReadVideoDate handles an ISO movie by calling ReadBmffCreationTime and returning a VideoDate with UtcShownLocal, with nothing about where the clip was recorded. Phones write a "com.apple.quicktime.creationdate" metadata item such as "2024-07-14T14:03:12+0900". It sits in moov/meta, or in moov/udta/meta when ffmpeg or some editors wrote the file, and it is stored as a 'keys' and 'ilst' pair. I plan to declare a reader in this header that returns the raw text. The caller can then parse the offset with XmpDateOffset from the wall-clock code and fill a new recordedOffset field. That field needs std::nullopt added to every other VideoDate construction too. I return the text rather than a parsed time so the existing offset parser is reused.

There are several edge cases. A QuickTime 'meta' has no version/flags, but an ISO one does. Those four bytes read as a zero size, so I skip them when I see zero. Key indices count from 1. The value must be a 'data' box with type indicator 1, meaning UTF-8. Oversized or truncated entries give nullopt. Tests should cover both meta locations, both meta layouts, a missing key, a non-text value, and a truncated box.